When a mailto: address is opened, every recipient in "to", "cc" and "bcc" is percent-decoded and passed on as-is. A decoded recipient can then hold quotes, commas, semicolons, control bytes and the like. Some mail programs take their fields as "to='...',attachment='...'", and they would read such a recipient as fields of their own, such as an attachment. Recipients that are not plain addresses should be left out of the message, and each one left out should get a readable line in the log. The rest of the message should still open.

Right now `addAddresses` splits a list on commas and runs each piece through `decoded`. It keeps every result that is not empty. Because decoding comes after the split, "%2C", "%27", "%3B", "%0A" and similar escapes end up as real commas, quotes, semicolons and newlines inside one recipient. `mailMessageFromAddress` already drops attachments and sender-chosen headers. But a recipient that holds the quoting of a mail program's command form can bring those back in further on.

I want to check each decoded recipient at the place where it is parsed. The check rejects empty text, any byte below 0x20 or equal to 0x7F, and any of the characters ' " , ; ? & % \ < > and space. I reject "%" too, because a later stage could decode a second time and turn it into any of the others. Bytes of 0x80 and above are allowed, so addresses in UTF-8 still pass. I make this a public function next to `mailMessageFromAddress`, because other parts of the composer may want the same rule. The header needs its declaration and a comment that lists the characters, and the comment on `mailMessageFromAddress` should say that non-plain recipients are dropped and logged.

There are other ways to do this. I could escape each recipient for each program, but that means knowing every program's quoting rules. I could reject the whole address, but one bad cc would then throw away a good message. Dropping only the bad recipient and keeping the subject, the body and the other recipients seems the right balance. A plain address never needs any of these characters, so nothing real is lost. I will also pass the field name into `addAddresses`, so the log line can say whether the recipient came from to, cc or bcc.

The log line repeats the rejected text, and that text could hold a newline or other control bytes. So I escape those bytes as \xHH, using uppercase hex. I also cut the text at 120 bytes and add "..." when it was longer, so one hostile address cannot flood the log. The cut happens before escaping, which means the logged line can be up to four times that long, and that is fine. One change in the loop: `start = comma + 1` has to move above the new `continue` statements, or the loop would never advance. Empty pieces, such as those from a trailing comma, are still skipped with no log line, as before.

A test should open a mailto: address that mixes good recipients with one holding a decoded quote-and-comma sequence. It should check that only the good recipients remain, in their order, in each of to, cc and bcc. It should check that the subject and body are unchanged. It should also check that a warning names the field and shows the escaped text. Further cases: a recipient with "%25" that decodes to a bare "%", a recipient with a newline that appears as \x0A in the log, one over the length limit that ends in "...", and a non-ASCII address that is kept.